The rainfall-equation lookup dialog still refuses or drops too many places. Goiás, Sergipe and the other states without a map cannot take typed coordinates. A point just outside a state's outline, including coastal cities such as Vitória, Cabo Frio and Niterói, gets empty parameters. Moving the pointer overwrites the chosen coordinates. Implausible published equations and same-named stations look like any other. Every typed point should get an equation with a stated source, a warning where one applies, and the choice should survive navigation. The report and the project should record where the equation came from.

Today the dialog handles states in two groups. Amapá, Distrito Federal, Roraima and Sergipe are listed as having neither a map nor a colour on the country map. Goiás opens on the Brazil page with the coordinate fields and the Calcular button disabled, no locality list and no current map. When a state has no data, the Autor button is disabled and left blank. A coordinate inside the state's bounding box but outside its outline clears all four parameters and hides the crosshair. Moving the pointer writes its coordinates into the latitude and longitude fields, and over white it writes zeros. A click off the state clears the mark. "Mapa do Brasil" moves to Acre. A click exactly on a station gives that station's numbers but still labels them "Interpolação". The interpolation itself averages K, a, b and c directly.

Behind all of this is one assumption: an equation exists only where a station or the interpolation states reach, and only inside the drawn outline. The new database breaks that assumption. It loads a national grid next to the stations, and it interpolates the storm rather than the parameters. The interpolation now returns the contributing stations with their weights and distances, and it fits K, a, b and c to the weighted intensities. With that in place, every state can have a map and a working input. I drop the list of states without a map, and the constructor loads the grid. If the grid cannot be loaded, it writes the error to the error stream and keeps going, so that the stations still answer. Sergipe, which has no stations, then gives Aracaju the gridded equation. Its caption is "GRIDF-BR, grade 0,1°", and the full source gives the distance to the nearest station.

I also considered an alternative: keep the "outside the state means nothing" rule and simply widen the outlines. I reject it. Coastal seats land on the sea of their maps, and a point a little outside a border still has perfectly good rain. So a point outside the outline now gets its equation together with a red warning label saying it lies "fora da área do estado". The crosshair stays visible, and the fields are not emptied. The pointer's coordinates move to a separate label beside the map. The fields keep the place that was chosen, and a click off the state changes nothing.

Several edge cases need care. Changing state has to forget the previous place. The city, the coordinates and the fields are cleared, and the crosshair is hidden. The report then names the new state with no locality, and the map carries no dot. Closing with nothing chosen should explain why, with "erro: Nenhuma equação escolhida", instead of failing on empty fields. Going back to the country map keeps the state and its interpolated values. A white click keeps them as well. Clicking the state's own colour returns to its map with the choice intact. In the lists, an implausible station such as Bocaina do Sul carries "– aviso" and shows the warning. The two Curitiba stations in Paraná are told apart by a parenthesised suffix. A locality's values keep three decimals, probably now with a leading integer digit.

The source also has to travel beyond the dialog. The report gains a "FONTE DA EQUAÇÃO" section with Fonte, Aviso and Nota rows, and it leaves the section out when all three are empty. The project stores a FonteEquacao value. For an interpolation, that value starts with "Interpolação das chuvas de ". The descriptive interpolation text now mentions Goiás and explains the storm averaging. Station records get an additional string field, so every aggregate initialiser in the tests gains a trailing empty string.

In the tests, I replace the old "no map" cases with new ones. Goiás should have a map, stations and localities. Sergipe should take the grid anywhere and accept on close. Changing state should forget the previous place, and closing with nothing chosen should produce the message. Implausible equations and same-named stations should show up in the lists. The three coastal coordinates should each yield K and close accepted. The existing tests need updating as well. An exact click on a station should show the station's own source. Pointer moves should leave the fields alone. The Brazil page should keep the choice, and the report should show the station's full source.